Several solver routines build their temporary buffers with standard library containers: clause reduction's per-class remap tables, watch and large-clause garbage collection, and defragmentation. That memory bypasses the solver's own allocator, so it is missing from the memory statistics and limits, and it ignores any allocator the embedding application has installed. All such scratch memory should go through the solver's memory manager, and the standard vector header should no longer be needed here. Search behaviour must stay exactly the same: same clauses kept, same literal order, same watch layout.

Today `lglreduce` keeps, per glue class in the reduction window, a `std::vector<int>` mapping each 6-word slot to the clause's new position (-1 when deleted) and a `std::vector<char>` keep flag. It collects candidates in a `std::vector<RedCand>` and passes the map array to `lglremapred`. `lglgcwchs` gathers surviving binary and ternary watches in two vectors. `lglgclrg` gathers a clause's unassigned literals in a vector and, when `sortlits` is on, stable-sorts them so literals true in their saved phase come first. `lgldefrag` copies the whole watch arena into a vector and marks placed variables in a `std::vector<char>`. None of this memory is seen by the solver's allocator. Other parts of the engine are being moved the same way, with `Unhide`, the Gauss code and the assumption copy changing alongside.

For the resizable buffers I use the scoped stack and array helpers, which allocate through `lgl` and free on scope exit. Clearing becomes `top = start`, so capacity is reused across iterations, as with `clear()`. The reduce tables are fixed-size per class, so I allocate them with `lglnew` and release them with `lgldel`, recording each size in a `slots` array because `lgldel` needs the byte count. I initialise `maps` to -1 in a loop. I leave `keep` uninitialised, which is only correct if `lglnew` returns zeroed memory, as the old `assign(..., 0)` did; I still need to confirm that. The release loop runs over every class from 1 to `MAXGLUE - 1`, including classes outside the window whose pointers are null and whose size is zero. It also runs when `any` is false. So `lgldel` must tolerate a null pointer with size 0, and I have to check that it does. `lglremapred` then takes `int* const*` rather than a vector array.

`std::stable_sort` on a plain buffer would be a partition on a two-valued key anyway. I do that directly: one pass writes the phase-true literals in place and pushes the rest onto a second scratch stack, then appends that stack. The relative order inside both groups is kept, so the output matches the stable sort exactly. That matters because the first two literals become the watched pair.

There is one pointer subtlety in `lglgclrg`. I cache `l = lits.start` after all pushes to `lits` are done. The partition rewrites `lits` in place and only pushes to `rest`, so `lits` never reallocates afterwards, and `l[0]` and `l[1]` read the sorted order when the watches are set. In `lgldefrag` the arena copy must be a true snapshot, because `w->stk` is rebuilt from it with `lglpushstk`, which may reallocate. The `done` array needs to start zeroed, which I expect the sized constructor to provide.

I drop the `(size_t)` casts on slot indices. The indices come from non-negative positions shifted and divided by 6, so plain `int` indexing is fine. Besides the header removal, other files need the matching changes, and the scoped helpers must offer `push`, `count`, `assign` and indexing.

A test should pin down that reduction, garbage collection and defragmentation give bit-identical results on fixed seeds with `sortlits` both on and off. That covers the same kept clauses, watch order and final answers. It should also check that the allocator's current-bytes statistic returns to its earlier value after each routine, so no leaks remain, and that peak memory now includes these buffers. A reduce round whose window is empty, so `any` is false, exercises the null frees.